Every table store in the contacts database layer (folders, own contacts, text blocks, distribution lists and their members) carries its own copy of the same plumbing. Each holds a connection reference and a last-error string, exposes lastError(), and repeats the same lines to run a statement, record the error on failure, collect rows into records or return the new row id. The copies already differ slightly, and every new store copies them again. I want that shared behaviour to live in one place, with unchanged results and error reporting for callers, so the stores keep only their SQL and row mapping.

Right now FolderStore owns a DatabaseConnection reference and a QString m_lastError. Each method builds an SqlStatement on m_connection and then handles the result itself. list() calls select(), copies statement.lastError() into m_lastError when the result is nullopt, and otherwise maps the rows through a local folders() helper. byId() clears m_lastError first and does the same, returning nullopt on an empty result. insert() calls exec() and returns lastInsertId().toInt(). rename() and remove() call exec() and return true, or store the error and return false. OwnContactStore has a private list(SqlStatement&) built on selectEach that does the same thing in another way. The other stores repeat the same members and accessor.

The cause is simple: there is no common base, so each store re-derives the error bookkeeping. I plan to introduce a TableStore base that holds the connection and the last error, offers connection(), clearError() and lastError(), and adds helpers for the three recurring shapes: a templated select that maps each row with a given function, run for a plain exec returning bool, and runInsert returning the new id as optional. I choose a base class over a free helper namespace because the error state is per-store and callers already read lastError() on the store object. Keeping the accessor name means call sites need no change. The per-row mapper becomes the only store-specific piece, so folders() turns into folderFromRow for a single row. OwnContactStore can drop its private list() and pass its existing static fromRow.

Edge cases need care. byId() must still clear the error up front, so that an empty result with no failure leaves lastError() empty. It must also still return nullopt for both a failed select and a missing row. The select helper should record the statement's error only on failure. list() never cleared the error before; I keep that as it is unless the helper clears it. I still need to check whether TableStore's select clears the error, and make it consistent. runInsert must keep the lastInsertId().toInt() conversion.

Beyond this file, each store header has to include the new TableStore header, inherit from it publicly, and drop its own m_connection, m_lastError and lastError(). Each constructor forwards the connection to the base. The text-block, distribution-list and member stores need the same method rewrites in their sources. I should also check that nothing reached m_connection directly from outside.

Tests should pin down behaviour rather than structure. list() returns folders above ID 1 ordered by name. byId() returns the record, returns nullopt with an empty lastError() for a missing ID, and returns nullopt with the error text when the query fails. insert() returns the new id. rename() and remove() report false with an error on failure. remove() of folder 1 still deletes nothing.